The constructors of the `sp` smart pointer class mix two layouts. Some put the member initializer list on the signature line, some split it across lines, and some bodies are collapsed to `{}`. This makes the class hard to read and causes noise in later edits. The constructors should follow one consistent formatting style, and their behaviour must not change.

Right now the raw-pointer constructor, the copy constructor, the move constructor and the two converting constructor templates each put `: init(...)` right after the parameter list. The two converting templates and the raw-pointer constructor give their bodies on later lines, while the copy and move constructors end in an inline `{}`. The project style appears to want the initializer list on its own indented line starting with the colon, and every constructor body as separate opening and closing braces. So I'm reflowing all five constructors into that shape.

This is purely cosmetic. The copy constructor still delegates to the raw-pointer constructor, which calls `incStrong(this)` when the pointer is non-null. The move constructors still take ownership through `std::exchange` or `release()` and keep `noexcept`, and the template converting constructors stay as they are. The default constructor, the nullptr constructor and `~sp() { clear(); }` are one-liners that I'm leaving untouched. No new test is needed. Existing tests of copy, move and converting construction should pass unchanged.